Two typed tests in the RepeatedProcess suite, the one where a point of B has moved and the one where B is read under another fill rule, each repeat the same dozen lines. Each builds A and two operands, unions A with the first operand and then with the second on the same set, checks the first result's area differs from a fresh result, and checks the second matches fresh sets. The copies can drift apart, and adding another case means pasting the block again. I want the shared check written once, with each test stating only its inputs, and coverage unchanged.

Right now AMovedPointIsBuiltAnew and AnotherFillRuleOnTheSamePointsIsClassifiedAnew each declare their own point vectors and build three sets with make_set<P>. They run a_set->process(KT_Contour_Union, ...) twice, first with the original operand and then with the changed one. They build a fresh_result<P> for A combined with the changed operand, assert with ASSERT_NE that the first union's contour_area differs from the fresh area, and then call expect_same_result on the second union against fresh. The only real differences, besides the tangles used for a and b, are which outline and which fill rule the second operand uses. The moved test passes the moved outline with non_zero. The fill-rule test passes b again with odd_even.

I'll write a file-local function template, expect_second_union_fresh<P>. It takes a, b, b's rule, the next outline and the next rule, and runs exactly the sequence the two tests run now. A is always built with non_zero, as both tests do today, so there is no parameter for A's rule. I'm passing the first operand's rule even though both callers use non_zero. That keeps the signature symmetric, and a later case may want a different first rule. The operation is hard-wired to KT_Contour_Union because both tests name the second call a union and the comment says so. Making it a parameter would widen the helper past what the callers need.

A fixture method or a macro would also remove the copying. A plain template over P fits the file better, though. The tests already lean on free helpers like make_set, fresh_result and expect_same_result, and a function keeps the types checked. The point vectors have to be declared inside the helper and live there as long as the sets. make_set probably keeps references into them, so the helper owns a_points, b_points and next_points for its whole body, just as each test did before.

One thing to watch is ASSERT_NE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Here that's harmless, because the assertion comes right before the last statement, and the test body has nothing left to run after the call. Failure messages will point inside the helper instead of at each test. I accept that for two callers, though wrapping the call in SCOPED_TRACE stays an option if it gets confusing.

No other tests need touching, and the test-level comments stay. A short comment above the helper says what it checks: the second union must match fresh sets and must differ from the first. Both typed tests should keep their exact inputs, tangle(5, 30) and tangle(6, 30) with points[7].x shifted by 3 in one, and tangle(7, 30) and tangle(8, 30) in the other. That way each still pins down its case, a cached arrangement is invalidated in the first and region classification is redone under the new rule in the second, and the test behaves the same across every TypeParam.